The test suites build archive bytes in three separate ways. The archive tests have their own helper header. The library tests use a separate bench-side builder. The library fixture writer creates its archives through TPAKFile itself, so the fixtures depend on the code they are meant to check. I want a single shared helper, kept next to the other test support code, that every suite uses to encode headers, records and whole archives. The byte layout each test produces must stay exactly the same, and the hostile-archive tests must keep checking the same malformed inputs.

This test file gets its byte builders from a local header in the archive_test namespace. It imports EncodeArchive, Header, Int32, Record and TestEntry from there, while ReadFile and WriteFile come from test::, which lives under support/. The hostile cases are built by hand: a header with a chosen magic, directory offset and directory length, followed by data bytes and 128-byte records. WithRecord builds one four-byte entry "a" whose directory starts at 20. The two-gigabyte test writes a header, extends the file sparsely with resize_file, and then appends a single huge record. All of this depends only on the builders producing the exact on-disk layout.

The problem is duplication. The library tests have their own bench::ArchiveEntry and bench::ArchiveBytes, and the fixture's WriteLibrary opens an empty file with TPAKFile, calls AddEntry for each entry and closes it. That means the fixture bytes depend on the implementation under test, and every suite carries its own version of the same encoder. I plan to move the encoder into the shared support folder, inside the test namespace next to file_bytes and temp_folder. Then the archive tests, the library tests, the other suite in zelvo::testing and the fixture all use one implementation. WriteLibrary can collect its entries and hand them to a plain file writer in that header instead of driving TPAKFile.

Moving the helpers into test:: changes how the names should read. Header and Record are fine inside a namespace that only deals with archives, but test:: is shared. I also see that the library open tests already define their own local Header(std::string_view magic). I'm renaming them to ArchiveHeader, ArchiveRecord and ArchiveEntry so nothing clashes and call sites state what they build. EncodeArchive and Int32 keep their names, since they are already specific enough. I thought about keeping archive_test as a nested namespace to reduce churn. That would leave two homes for test support, which is the split I'm trying to remove.

In this file the change is mostly mechanical: new includes, new using declarations, and renamed calls. This file never uses Int32 or the entry type, so I'm dropping those imports instead of carrying them over. I'm also putting the includes in alphabetical order, with the pak_file header first. The expressions inside each case stay the same, including the subtle ones. The record truncated with substr(0, 100) for "directory past the end" still depends on each record being 128 bytes. The kMax arithmetic for the overflow cases and the sparse resize in the two-gigabyte test keep their current values.

The other suites need the same treatment. The pak file tests switch their vectors and their Header and Record calls. The directory-listing and fault-injection tests switch TestEntry to ArchiveEntry. The library open tests swap bench::ArchiveBytes for test::EncodeArchive. The zelvo::testing suite now includes the shared header instead of core/archive/archive_test_support.h. Once nothing references the old header or the bench builder, they can go, but I still need to check the build files for anything else that lists them.

The existing tests are the check here, because the shared encoder has to reproduce the old bytes exactly. NewRecordsAreZeroAfterTheName compares a written record against ArchiveRecord("name", 16, 1), so the record builder must zero-fill after the name. EmptyFileBecomesAFreshSixteenByteArchive pins the header encoding. DeletingCompactsDataAndDirectory compares whole files against EncodeArchive, so entry order and data placement must match what TPAKFile writes. The fixture-based tests will show whether writing library bytes directly matches what AddEntry produced with the name split into folder and leaf.